Too many of the program's declarations sit in the global namespace, and format helpers sit under a loose `cardformats` name. That makes it hard to tell the window code from the card logic. Group the window classes under `ui` and the card logic under `card`, with no change in behaviour.

Today `AvatarProblem` is defined at global scope. Its `tell` calls `pictureProblemText` unqualified, and it reaches `avatarNotShownText` through an explicit `ui::`. The wider reorganisation moves the card logic into `card`, where the formats code becomes `card::formats`, and moves window classes such as `MainWindow` into `ui`. That means this file has to follow. I wrap the definitions from the constructor through `tell` in `namespace ui`, closing it before the `moc_avatarproblem.cpp` include. The generated moc code probably has to stay outside the namespace block, and it should find the class by its qualified name once the header declares `AvatarProblem` inside `ui` too. I still need to check that header.

Inside `ui`, the `ui::` prefix on `avatarNotShownText` is redundant, so I drop it, the same way `MainWindow` now calls `farewellText` plainly. `pictureProblemText` is now in `card`, so it needs `card::`. I prefer explicit qualification over a using-directive, to keep the boundary visible. Tests that name these classes need `ui::` qualifiers or using-declarations. The existing avatar-problem tests should keep passing unchanged in behaviour; a clean build and link is the real check.